Command handlers across the app each find "the window that sent this command" in their own way. Capture commands use an argument-parsing helper, and the main window commands wrap that helper in a private lambda-based wrapper. The capture handlers also share one catch-all header. I want a single shared way to look up the calling window, used by every handler, with the same reject-on-failure behaviour everywhere, so the handlers read alike and are easier to maintain.

Right now `capture_image`, `capture_save` and `capture_close` call `common::read_calling_window`, which lives beside the argument readers such as `read_string_arg`. But finding the calling window is a window lookup, not argument parsing, so it belongs in the shell layer next to `shell::Window`. The main window handlers go through an anonymous-namespace template, `with_calling_window`, which nests each body in a lambda. The capture handlers already use an early return: look up the window, and if that fails, reject with `error().message`. I'll make that early-return form the only pattern, drop the template, and move every handler to one shell-level lookup rather than keeping a second wrapper.

Each command file also gets its own header, included first. This file no longer pulls in the shared `capture/commands.h`. I'll also drop `shell/json.h`, which it probably doesn't use, though I should confirm that. Every other caller of `common::read_calling_window` needs moving over. Whether the old helper can then go away still needs a look.

Tests should check three things. A missing calling window still rejects with the lookup's error message. In `capture_save` and `quick_layout`, the window is still read before the argument, so the first failing read is the one that answers. And `window_attention` keeps that same order once it is rewritten.